In the icon editor, the file name field is read-only, and Edit > Copy (Ctrl+C) does not copy text from it. A user who selects the icon's file name, for example app.ico, and presses Ctrl+C or picks Copy from the Edit menu should get that name on the clipboard, the same as in any other text field.

The frame's Edit menu sends IDM_COPY as a WM_COMMAND to the main window. It then probably routes the command to the active editor. The icon editor has no copy handler, so the command does nothing even when the read-only file name edit has focus and a selection. I plan to add a copy() method to KVIconEditor. When GetFocus() is fileNameEdit, it sends WM_COPY to that control. The edit control then copies only its current selection, and I don't need to handle clipboard formats myself. If focus is anywhere else, nothing is copied. That is fine, because the editor has no other text to copy. I still need to check how the frame dispatches IDM_COPY to the active editor. The base editor may need a virtual copy hook that KVIconEditor overrides.

The test opens the project and the Icon editor, focuses the file name field, and selects all of it with EM_SETSEL 0, -1. It clears the clipboard first so stale contents cannot make it pass. It then sends IDM_COPY to the frame window and reads CF_UNICODETEXT, expecting exactly L"app.ico".